The Screen command deletes any file a screenshot portal names once it has read it, even when that file is not one the portal made for this capture. A portal could name a user's existing file, and that file would be lost. Only the portal's own capture file should be deleted. Any other file should still be shown and left where it is.

Today PictureFromCapture handles the File outcome with a small RAII struct whose destructor calls QFile::remove on capture.file unconditionally. The file goes whether LoadPicture succeeds or throws. That assumes the file is always ours, but the caller can already tell, through IsPortalsOwnFile, whether the portal made it for this capture. PictureFromCapture has no way to receive that answer.

I'll add a deleteFile parameter and pass an empty path to the guard when it is false, with the destructor skipping empty paths. I prefer this to moving the deletion out to the caller because the guard stays in one place and still runs on both the success and the exception path. The header comment should say that only the desktop's own file is deleted. Every caller of PictureFromCapture has to pass the flag, and the screen path probably does so from IsPortalsOwnFile. Tests should pin two cases: a portal-made file is removed even when it fails to load, and a foreign file survives while it is still shown.